When scanning a bus, an imported generic drive type (one defined by its own register table, such as a ZX200 pump controller) is never proposed. The plausibility check reads the state and fault registers where the built-in families keep them and compares against built-in code lists. An answer from such a drive is judged by rules that do not fit it. The scan should use the imported type's own state register, and accept a state only if that type's table names it. Its fault codes come from the parameter database, so no built-in fault list should reject them.

PlausibleFor builds three checks from DriveTraits: a state register, the fault register and the run register. Today stateReg comes only from family traits. For a compressor it is runRegister + 8. If faultRegister is 27 it is 28. Otherwise it is 0x3000. stateOfFamily then matches the value against hard-coded code lists. A generic drive declares its own stateRegister, 0x3100 in my test type, so the scan reads the wrong place. Even a correct read would be tested against lists that are not its own. KnownFaultCode also rejects fault codes that only exist in the imported table. I want t.generic to take priority in both places. stateReg becomes t.generic->stateRegister, and stateOfFamily becomes a lookup with t.generic->stateOf(v). I could bolt on one more family branch, but that would copy the table instead of asking the drive. For the fault check I accept any value when t.generic is set. Those codes live in the database, not in the built-in lists. The run check against kMaxRunningValue stays the same. It probably still reads t.runRegister, so I should check that DriveTraits::Of maps a generic drive's running-frequency register into runRegister.

The test imports a ZX200 whose states are 5 and 6. It registers the type through DriveTraits::SetImportedTypes and answers at 0x3100 with state 6, fault 99 and frequency 2500. ZX200 should be proposed. The same answer with state 2, which is a general drive's state but not this type's, should give no proposal. It should also report doubtType ZX200 with doubtReg 0x3100, and the test then clears the imported types.